A self-drawn frame window that is larger than the screen does not paint its frame correctly as it comes into view. When such a window is moved so that a part that was off-screen becomes visible, for example the lower left border, that part stays unpainted. Moving the window should paint its frame wherever it becomes visible, the same way the image widget already does.

TImage already handles the same problem itself. It watches its top-level window's Move and ScreenChangeInternal events, clips each paint to the part on the desktop, records what it has painted, and asks for an update of whatever comes newly on screen. FramedWindow has nothing like this. Its paintEvent fills rect() without looking at the event region, and without WA_OpaquePaintEvent the window system's background fills the whole window, visible or not. So I am moving TImage's logic into a shared OnScreenPainting helper that both widgets use. It needs a forget() call on resize and on full repaints, and a paintArea(region) call that clips a paint to the screen and records it. That is better than copying the event filter a second time. FramedWindow then clips its painter to that area and sets WA_OpaquePaintEvent, since it fills everything it paints.

In TImage, onScreen(), paintNewlyOnScreen(), eventFilter and the painted_ and watchedWindow_ members go away, along with includes it no longer needs. The helper probably has to watch window() itself, because FramedWindow is its own top-level. The test should make a window twice the size of the virtual desktop and sample the left border near the top. It should then move the window up by the desktop height and expect the pixel near the bottom to match that border colour.